The English edition's "save recovered files" dialog still shows Chinese. Its template hardcodes Chinese captions for the advanced button, the two option groups and their six radio buttons. SetTexts never replaces those captions, so they stay Chinese after the dialog opens. The folder picker also reuses the scan's prompt, which asks for a folder to scan rather than a folder to recover into. I want every visible text in this dialog, including the advanced section, to come from the active language. Each caption must fit its control. The picker must ask for the destination folder. Non-Chinese users otherwise cannot tell what the options do.

Right now `RegisterSaveParamTemplate` builds the dialog with Chinese literals as the initial caption of every control but the folder edit. These include the note, the select-dir button, the warning, advanced, OK, Cancel, both group boxes and all six radios. `SetTexts` later overwrites only the note, the warning and the select-dir button through `T(...)`. The advanced button, the "when file exists" and "when read fails" groups and their radios keep the template text. That is why the English edition leaks Chinese as soon as the dialog opens, and more once the advanced section is expanded.

One fix is to add more member controls and call `SetWindowText` on each, the way `m_btnSelDir` is done. Most of these controls have no member, though. The radios are addressed by id offsets from `IDC_SAVEPARAM_EXISTS_FIRST` and `IDC_SAVEPARAM_ERROR_FIRST`. The shared helper in `skin/langcaptions.h`, `SetLangCaptions`, takes a table of control id to language key. The deep scan settings dialog and the fix-save-data dialog use it for exactly this case, so I'll do the same here. The keys are AdvSet, WhenFileExists, ExistsAsk, ExistsOverwrite, ExistsSkip, WhenReadFails, ErrorEmptyFile, ErrorKeepAndSkip and ErrorCopyAll. All of them go in one call at the end of `SetTexts`.

Once the runtime sets every caption, the template literals only serve as placeholders. I'll blank them all, OK and Cancel included. That way a missed key shows up as an empty control in a test instead of silently showing Chinese. It does mean OK and Cancel must be getting their captions somewhere else. The dialog base or another part of `SetTexts` probably handles that, but I need to check before blanking them.

Width is the other issue. The three "exists" radios are 48 units wide, which fits the Chinese but will clip "Overwrite" or "Ask the user". They sit at x 24, 94 and 164. Widening them to 66 still leaves them clear of their neighbours and inside the 285-wide group. The error radios are stacked vertically at 64, 168 and 80 wide. I'll give all three 200, which stays inside the 283-wide group starting at x 16. An English phrase like "keep the recovered data and skip the file" needs that room.

The folder picker currently passes `T(u"SelPath")`. That string is shared with the scan's folder picker, which asks for a folder to scan, so it is the wrong question here. I'll switch to a separate `SelRecoverPath` key and leave a short comment explaining why it isn't shared. The English (and other) language tables need entries for this key and all the new caption keys. Otherwise `GetLangStr` will return nothing and the blanked template will show empty controls.

The test should load the English settings and open the dialog. It should check that the advanced button reads "Advanced", then click it so the hidden section becomes visible. After that it should use the visible-text helpers to assert there is no CJK text anywhere and no caption is cut off by its control. It should also check that each radio from `IDC_SAVEPARAM_EXISTS_FIRST` through `IDC_SAVEPARAM_ERROR_FIRST + 2` has a non-empty caption. That loop also covers the ids in between, which I should confirm are the group and the other controls I expect. Finally it should assert that `SelRecoverPath` differs from `SelPath`, and save a screenshot for review.